Loading a document with many large layers decodes every layer's channel data into pixels up front. This happens even when the caller only wants the layer records, or wants to render one layer a band at a time. For big files that costs a lot of memory and time for nothing. I want a keep mode, PsdKeep::kLayerRecords, that reads and checks the layer records and their channel data but leaves the pixels empty. Each layer must still carry enough information for the caller to decode its rows later from the bytes it keeps. A document without layers should behave as it does under kLayers.

Today ReadLayerInformation walks the layers twice. The first pass, on a copy of the cursor, calls ChargePsdLayerChannels for every entry, so that a document past the item limit is rejected before any decoding starts. The second pass calls ReadPsdLayerChannels on every entry with a shared PsdLayerPlanes scratch of six planes keyed by channel id, and fills each entry's pixels. There is no way to stop after the first pass. PsdKeep::kLayers only skips the merged picture. The layer and mask reader also takes no keep argument at all, so it cannot tell what the caller wants.

I thread a PsdKeep through ReadPsdLayerAndMaskInfo, ReadDocumentTaggedBlocks and ReadLayerInformation. That way the Lr16 tagged block, which goes through the same ReadLayerInformation, follows the same rule. The charge pass stays as it is in every mode, because it is what checks that the channels claim no more bytes than remain and that one of them can fill the layer. Deferred decoding must not skip that validation. In the same pass I store channelData.Offset() into each entry's new channelDataOffset before charging it. The cursor is already positioned at the layer's channel data there, so no second walk is needed. The header comment says the offset counts from the document's first byte, so I should confirm Offset() on a sliced cursor really reports an absolute position. Only when keep is not kLayerRecords does the decode pass run, and I move it into a small ReadChannels helper. Re-parsing the records later to find the offsets would duplicate the charge logic. Decoding everything and then dropping it would defeat the purpose.

The decode path also changes shape. Later decoding goes a band at a time through PsdLayerRows, so per-channel whole planes are probably no longer the right scratch. ReadPsdLayerChannels now takes only a reusable mask plane vector. zlib inflation also needs to resume between bands, which is why InflatePsdData becomes a thin wrapper over a stateful PsdInflater with a separate UndoPsdPrediction step.

ReadPsdLayerAndMaskInfo's new signature no longer fits the SectionReader table in DecodePsdSections. So I call it separately after the first three sections. The composite skip widens from keep == kLayers to keep != kEverything. With kLayerRecords and no layers, ReadPsdCompositeImage still runs, and its entry takes the merged pixels, as the header comment now says. The comment on pixels should also note that it is empty for layers kept as records.

Tests should cover several things. With kLayerRecords, every entry's pixels are empty, while names and records match a kEverything load. Each channelDataOffset points at the bytes the charge pass consumed for that layer, with the first one right after the records. Truncated channel data still fails with kPsdShortData in this mode. A layerless document's single entry still gets the composite's pixels. Default loads decode pixels identically to before, including layers with user masks and zip-predicted channels.